When the movement map shows turn symbols, every turn of one approach is drawn in the same spot, so left, straight and right movements sit on top of each other and can't be told apart. Each turn should instead stand side by side on its approach: left turns to the left of the approach, right turns to the right, straight in the middle. This keeps per-turn values readable.

In DrawMovimLinks each movement's symbol is placed with TextAlongW between a far point at 50·FMov and a near point at 2·FMov along the entry link. The lane index argument is always 0, so all movements of an approach share one lane and overlap. Each movement already carries TurnDir (-1 left, 0 straight, 1 right), and that maps directly onto the symbol's lane index. So I pass mv.TurnDir through, and I don't compute a separate perpendicular offset by hand. TextAlongW already spaces lanes by its own lane spacing, so left and right sit symmetrically around straight with no extra geometry.

The data-layer test should pin down where the symbols go. With Giros[0] on and a single movement, I draw once with TurnDir 0 and take the mean row of green pixels in a box west of the junction. Then I redraw with -1 and 1 and expect the mean row to move up and down by the lane spacing, which is 2.5·48·FMov/10, i.e. 48 units or about 16 pixels, within a small tolerance. Afterwards TurnDir is reset so the later flow checks are unaffected.